The product module's chain lives in a process-wide singleton. Every run and every test clears it and rebuilds it, and code reaches it implicitly. Runs can't own their own binding, and tests have to put global state back by hand. Each run should carry its own chain explicitly.

Today `ProductBinding` hands its body a plain `void()` callback. `runWithProduct` clears `ModuleChain::instance()`, appends null, the program and the product module, and calls the body. Afterwards it removes the module from the chain again. `runQuietRequest` simply calls the body. Everything downstream, such as `loadCatalogue`, `defaultFontFolder`, `findProductDisc` and the dialog, presumably reads the global. The test `ProductBinding` destructor has to rebuild the global chain as well. That hidden coupling is the problem.

I'm changing the body's signature to take `const ModuleChain &`. `runQuietRequest` takes the chain as a parameter and passes it straight through. `runFonts` threads it into services and into `job.product`, and `runMainDialog` and `InstallerDialog` get it too. I'm passing it as a parameter rather than keeping a global that is swapped per run, because the chain's lifetime then visibly ends with the binding. The one point that needs care is lifetime. The chain is a local in `runWithProduct`, so nothing may keep its address after the body returns, and that includes `job.product`. Probably the services singleton also goes away, which is why each run builds its own `SystemServices`. Tests should check that quiet runs find the product's resources through the passed chain, with no global reset between them.